Running a command against many targets at once starts one thread per target. On a system that runs out of threads, the run fails outright instead of finishing. It should still reach every target, sharing whatever threads the system does give. Tests need a way to reproduce thread exhaustion.

Today RunTargets runs the exchange with every target side by side. It returns results in the targets' order, and `stop` ends all of them at once. Each target gets its own std::thread. Creating a thread throws std::system_error when the system has none left, and nothing handles that, so a large target list can fail outright. I want the threads that did start to keep pulling remaining targets from a shared queue until all are done. Results must still come back in the original order, and every connection must still close in order. One edge case matters most: when not even the first thread starts, the work has to run on the calling thread.

Capping concurrency at a fixed number is one option, but it would guess at the system's limit. Reacting to the actual failure avoids the guess. To test that, thread creation must be injectable. So I am adding a starter parameter that defaults to a plain StartThread. Tests can pass a starter that throws system_error after N starts. They should check that every target still gets a result, that order is kept, and that `stop` still ends the run.